The SDL build does not compile for the web under Emscripten. This file includes sys/prctl.h and calls prctl unconditionally on non-Windows targets. Its window check also inspects the video driver and DRM devices, which a browser build should skip. The project should build and start its window as a web page.

Today everything outside _WIN32 is treated as a Linux-like desktop. The file pulls in sys/prctl.h. The code in inForkedChild calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that a forked child dies with us while the question shows. windowProblem reads SDL_VIDEODRIVER and reasons about DRM devices before it declares whether a window can open. Under Emscripten, sys/prctl.h is probably unavailable or not meaningful, and a page never forks. I also see no reason to diagnose video drivers when the canvas is always there.

I keep the _WIN32 branching as it is and add narrow __EMSCRIPTEN__ guards. The prctl header and call are fenced off, but the getppid check stays so the function keeps its shape. windowProblem returns an empty string at its top, because an empty string means no problem. The text side needs the same care: fontconfig is off for the web, and the font path is fixed to a preloaded /fonts/ipag.ttf. A test would check that a web build links, that windowProblem returns empty there, and that the desktop behaviour is unchanged.